Profile (INI) files saved by Notepad as "Unicode" carry a UTF-16 byte-order mark, and today they are handled as 8-bit text, so keys cannot be found or are written back wrong. Reading and writing such files should work as Windows' profile functions do, keeping the file's encoding and its other bytes.

ProfileFile now keeps its raw bytes and does all line splitting, lookup and replacing on them as 8-bit text. A file that begins with FF FE or FE FF is UTF-16, so that parsing sees interleaved NUL bytes and never matches a section or key. Rewriting every parser step for two-byte units would be a big change. Instead I convert on the way in and out: the constructor detects the mark, turns the units into UTF-8 text for the existing logic, and Bytes() adds the mark back and re-encodes in the same byte order.

The conversion must round-trip exactly, because every untouched byte has to stay. A lone surrogate therefore becomes its three-byte form, and the reverse direction has to accept those bytes again. An odd trailing byte is kept aside and appended on output. Bytes() can no longer return a reference. Tests should cover both byte orders, surrogate pairs, lone surrogates, the odd byte, and a Set that changes only the target value.